Little-endian byte packing is written out by hand in more than one place. MapFile::putU32 shifts bytes itself, and the bloc encoder keeps its own storeU32. MapFile also carries putByte and putFloat, which nothing seems to need any more. The encoding should live in one place so the writers cannot drift apart.

Right now MapFile::putU32 writes the four bytes of a value into buffer_ with explicit shifts. The bloc encoder has a private storeU32 that uses memcpy on little-endian hosts and shifts otherwise, and it bit_casts floats through that helper. Both produce the same layout, but it is coded twice. I'm moving this into a shared little_endian.h with storeLe32 and storeLeFloat. putU32 will call storeLe32 after its flush check, so MapFile no longer needs <bit>.

The old per-cell writers (writeCell, writeSubBlock, writeBlock) are going away in favour of the encoder path. With them gone, putByte and putFloat probably have no callers left, so I'm dropping them. A build will confirm whether any remain. putI32 and putBytes stay. The map output must be byte-for-byte unchanged, so the existing reference-map comparisons are the real test. A small test of storeLe32 and storeLeFloat against known byte sequences would pin the order down independently of the host.